The details window's shop button builds its own shop addresses from a separate set of sites, so its page for a book can differ from the one the shop menu opens. The second shop's search also opens an empty address when that shop has no site. The shop button should open the same page the menu opens for that book. A shop without a site should offer nothing, its search included.

Today OpenShopPage and ActionFindAmazon each call MakeShopURL(isbn, title, shop, sites) directly. The details window has its own ViewShopURL over ViewShopSites with example hosts, so the two paths can drift apart. I want one function on ShopCommands, ShopURL(shop, isbn, title), that wraps MakeShopURL with the configured sites. The menu, the Amazon search and, through a callback set in BindBookViewCommands, the details window all go through it. Dropping ViewShopSites and the old ViewShopURL from BookDetails removes the second copy, so keeping them in sync is no longer a task.

ShopURL returns empty for a shop that is not offered. OpenShopPage already skips an empty URL. ActionFindAmazon currently hands an empty URL to jump_, so it needs the same guard. One test loops over every shop and both titles and checks that the menu's page equals ShopURL over ReadBookDetails. Another checks that with no hosts only shops 1 and 3 appear, SecondShopCaption is empty, and the search opens nothing.